The identity agent and the connection to the user's SSH agent still report failures in English. Examples are failing to create the agent socket pair or start its thread, a request to sign with a key other than the held identity, the agent stopping, timeouts, and empty or oversized replies. The rest of the tool's user-facing output is being moved to Chinese, so these messages stand out and confuse Chinese-speaking users. The wanted outcome is that every one of these error messages reads in Chinese. Their meaning stays the same, and so does the detail they carry, such as errno text, exception text and byte counts.

In IdentityAgent, start() returns errors::internal with English text when ::socketpair fails (it appends text::errno_text(errno)) and when std::thread throws std::system_error (it appends e.what()). signature_for() rejects a parsed request whose key_blob differs from identity_.key_blob with an English string. user_agent() reports that the agent is stopping with the same English string in two places: once under the first lock and again after connect_agent returns. The agent connection code has the same issue. Its timed_out() helper, the broken-connection check in exchange(), the empty and oversized reply checks, cancellation, and the poll and send failures all build English connection errors.

I plan to translate each literal in place. I keep the fmt::format placeholders so the errno text, e.what() and the announced length are still interpolated. I also keep the same error categories, internal and connection. I am not adding a translation table or message catalog. The rest of the move to Chinese appears to use inline literals too, and a lookup layer would be a larger change than the task needs. In user_agent() both "stopping" strings must get identical wording, so that the two race paths read the same.

Other modules probably still hold English strings. They need a look so the output is consistent, and any tests that match on the old English text will need updating. A useful test checks the following. A sign request with a mismatched key_blob returns the Chinese rejection string. A zero-length reply yields the Chinese empty-reply error. The oversized-reply message still includes the numeric length. The errno detail is still appended after the colon.